Programs that show windows without a user present, like the screenshot tool and the benchmarks, each need a dialog seam that never blocks. The screenshot program keeps its own private copy that logs each message box and cancels every chooser. This belongs in the shared dialog header, so that every unattended program behaves the same way.

Today the screenshot program defines a local TNotedDialogs in an anonymous namespace. It prints each box's caption and text to stderr and returns box.Default. It returns false from ChooseFile, ChooseFont, SetUpPrinter, ChooseDirectory and ChooseColor. The benchmarks probably need the same thing, and a second private copy would drift. I want to move it next to TQtUserDialogs as TUnattendedDialogs. The fprintf is only the screenshot program's choice, so I won't bake it in. Instead it becomes an optional std::function callback. The benchmarks can then pass nothing and stay quiet, and the screenshot program passes a lambda that writes the same stderr line as before. That is why the header needs functional and utility. The choosers stay inline. Message moves into the source file beside TQtUserDialogs::Message, and it calls Note only when one was given.

The edge case is a default-constructed callback. Calling an empty std::function throws, so the emptiness check matters. A test should pin down three things. Message returns box.Default, both with and without a note. The note is called once, with the box. Each chooser returns false.